The cheapest-encoding search in our PDF417-style compaction (Text, Byte and Numeric modes) is slow on long inputs. For every input byte it recomputes, for every Text state, the submode latches and shifts the byte allows. It also steps every reached Byte and Numeric state, even ones so much dearer than Text that they can never lie on a cheapest path. We want the per-byte step to do much less work. The encoded output must stay exactly the same, including which path is kept when two paths cost the same.

Today `Advance` loops over the Text states and calls `Path::FromText` for each one. That call looks up `kSubsOf[c]`, walks the submode bits, reads `kLatches` to cost each latch, and then adds the AS and PS shifts. Back in `Advance`, the 913 byte shift is handled inline. It applies when the byte has no Text value or when the state is in Punctuation, and it pads to Alpha if Punctuation has an odd value pending. `IsDigit(c)` is tested separately. All of this depends only on the byte's set of submodes and on the state (submode, odd). So it is the same work repeated for every byte.

I want to fold that work into a constexpr table. The table is indexed by the submode mask (16 masks) and the text state, and each entry is an ordered list of moves, each with a target, an added cost and an action. The order must match the old relaxation order exactly: the submodes in bit order, then AS, then PS, then 913. `Relax` only replaces on strictly lower cost, so ties go to the first offer, and reordering would change the output. I'll record how many of the moves are pure text moves, so that entering Text by a latch from Byte or Numeric can take only those. The old `FromText(c, kAlpha, 0, ...)` never offered 913, and it offered nothing when the mask was empty. A text count of zero in that entry gives the same result. I'll also merge `kSubsOf` and the digit test into one `kClassOf` byte with a digit bit above the four submode bits, so each step does a single table read. Since `Move` stores the action as a `uint8_t`, `Relax` will take `uint8_t`.

A per-byte cache would be the other obvious option, but the table is small (16 × text states × up to 6 moves). Being constexpr, it costs nothing at run time and keeps the move logic in one place, `MovesFrom`.

The second saving is pruning. A Byte or Numeric state can only be on a cheapest path if it is within a bounded detour of the cheapest way out of Text. The reason is that Text can always pad, latch and restart the run. The restart costs at most one more codeword than carrying on: a 6-byte group breaks at most once more, and Numeric's charge for the first digit and every third digit moves by at most one. That puts the bound at 4 halves. So I skip Byte and Numeric states whose cost exceeds `text.cost + kDetour`. They cannot reach a cheaper state, so the states on cheapest paths, and the steps kept to them, should not change. I'll write this argument next to the constant, because it is what makes the skip correct.

Two edge cases need care. First, if no Text state is reached, `text.cost` is `kUnreached`, and adding 4 would overflow. In that case I clamp `keep` to `kUnreached - 1`, so the test `cost[s] > keep` still skips exactly the unreached states and nothing more. Second, the Numeric loop keeps its `alive` bound from `digits_before`. The pruning test replaces the unreached test in both loops, since an unreached cost is always greater than `keep`.

Tests should compare the new search with the old one over many inputs. I want to pin down that the chosen actions, not just the total cost, are identical. The inputs should include long digit runs that cross group boundaries, bytes with no Text value, Punctuation with an odd value pending (the pad-to-Alpha case), bytes found only in Punctuation reached from Lower, and mixes where Byte mode wins by a narrow margin. The narrow-margin cases are the ones most likely to catch a pruning bound that is too tight.